The deep clean view model and the junk view model each carry their own copy of the same scan-and-clean bookkeeping. That covers counting running scans, the cleaning flag, selection holds, generation numbers that drop stale results, and background task tracking. The two copies can drift apart and any fix has to be made twice. Both views should keep behaving exactly as now while sharing one implementation of that cycle.

Right now the deep clean header holds m_runningScans, m_cleaning, m_holds, an atomic m_generation, m_published and a BackgroundWork m_work. In the source, scan() bumps the generation and runs findTargets on QtConcurrent. It queues the result back to call publish(found, generation, m_holds > 0 || m_cleaning), then clears the scan progress. The junk model repeats this almost line for line, and setSelected and selectedCount are duplicated too. I'm moving all of it into a shared ScanCleanCycle member. Each model hands it a busyChanged callback at construction, plus a work lambda and a publish lambda per scan. publish then loses its generation parameter, because dropping stale scans becomes the cycle's job. isScanning and isCleaning delegate to the cycle, and so do holdSelection and waitForTasks. The Stopper and its cancel token stay in this model, because only deep clean cancels, so the work lambda still sets tCancel. A plain base class is the other option, but composition keeps the two signal sets separate.

Tests should check these behaviours. A late older scan is still ignored. Ticks are kept while a hold or a clean is in progress. Nested holds never go below zero. Running cleanSelected while already cleaning does nothing. busyChanged fires when a scan or clean starts and again when it ends.